The server bounds tests can ask the server whether it refused a request in two ways, and they disagree. Most helpers go through a file-local template that exchanges a request and turns the answer into an empty string or the error text. The SDK application registration case instead uses the client's request-or-refusal call with an output reply and an out-parameter string. I want one way of asking "was this refused, and with what text" that every test uses, including requests whose refusal arrives as a request-specific error message, so the bounds checks read and behave the same.

Right now the test file has a free template, `Refusal<Reply>`, that takes a `TestClient` and a request. It calls `client.Exchange(request)`, tries to decode the answer as `Reply`, and returns "" on success or `client.ErrorText(answer.get())` otherwise. `CreateBlock`, `ResizeBlock`, `RegisterApplication`, the delete in the shared-memory limit test, and the `device` and `channel` lambdas in the text-length test all use it. The `sdkApplication` lambda cannot. Its refusal is a `RegisterQZSDKApplication::Error`, so it builds a reply and a string and calls `client.RequestOrRefusal<RegisterQZSDKApplication::Error>(request, reply, refusal)`, then turns the bool into the same "" or text shape by hand.

The cause is that `Refusal` only knows the generic error path through `ErrorText`, and it lives in this one file and reaches into the client's pieces. A request with its own error type needs a different path, so the helper does not cover it. The fix I want is a member on `TestClient`, `RefusalOf<Reply>` and `RefusalOf<Reply, Error>`. Each returns "" when the server answers with `Reply` and the refusal text otherwise. Every call site in this file then drops `client` as an argument and calls it on the client. The file-local template goes away. The SDK lambda becomes a single call.

I could extend the local template with an optional error type instead. But it would still live here while `Exchange`, `Decode`, `ErrorText` and `RequestOrRefusal` live on the client. Other test files probably want the same string-shaped refusal too. Putting it on the client keeps the decoding knowledge in one place. Other test files may define their own copy of this helper, and I still need to look for those.

Edge cases need care. A null answer must still count as a refusal and not crash. The old template passed the null pointer straight to `ErrorText`, so the member must keep that or handle null itself. With an explicit error type, the text should come from that error message, as `RequestOrRefusal` gives now. The single-argument form must behave exactly like the old template so the existing expectations still hold. Those are the "" checks in the shared-memory limit test and the length-bound cases. If the two-argument form can be built on `RequestOrRefusal`, that keeps the SDK result the same.

Beyond this file, `TestClient` needs the new template members, probably in its header since they are templates. Both forms should live there. I should also check whether `Exchange`, `Decode` and `ErrorText` stay public or were public only so this file could use them. I will leave them as they are unless nothing else calls them.

The tests themselves should keep pinning what they already do. Creating, resizing and deleting blocks within the limit returns "", and the server still answers `Ping` afterwards. Over-long device names, labels, channel names and SDK application names come back as non-empty refusals, and the fine cases come back "". The SDK case is the one that moves most. Its refused cases must still give the error text and not an empty string. A small direct test of `RefusalOf` with a request the server refuses with a specific error type would confirm the text comes through unchanged.